Water zones always compute their displacement at full resolution. We want to try computing it at half resolution and reading it between texels. The frames must stay within the reference tolerance. The work should be measured, so it only becomes the default if it actually saves time.

V2ZoneScene carries the per-scene switches that water zones read, such as motionTuning, foamTuning and foamTiles. Nothing in it chooses the resolution of the displacement, so every water zone computes it at full resolution. I want a scene-level boolean, halfResolutionDisplacement, next to foamTiles so that zone building can pick it up. It probably lands on the built zone as a halfDisplacement field that the GL pass reads. I'm defaulting it to false and recording why in the comment. The half-resolution frames stay within tolerance, but the full-resolution displacement is only one flow read, so the saving is not measurable. Meanwhile the half-resolution path costs a render target and a pass per zone.

The benchmark gains half-resolution captures at 960 and 1920, and a plain-feature variant. It pins LP_NUM_THREADS to 1 so the software GL device behaves more like a GPU's arithmetic. A test compares the half-resolution GL frame against the full-resolution one. It uses flow sizes of 256 and 512, which are as fine as the themes' and finer, and checks that only the half zone has the flag set. The CPU pass keeps full resolution.